The file-local helper functions in the KXArray sorting code and its tests are named with a leading underscore, unlike the rest of the code. Rename them to plain names so naming is consistent, without changing any behaviour.

The static helper that adapts a CompareFn to the context-plus-function-pointer form, _arraySortTrampoline, is the only function in this part of the array code that starts with an underscore. The tests have the same habit in _testCompareInts and _testAfter. Leading-underscore names are a naming wart that stands out against the surrounding identifiers. I want each helper to carry its plain name instead, and I think renaming is clearer than making them anonymous-namespace members or lambdas. The trampoline has to stay a real function pointer for sortEntriesWithContext, and the tests pass their helpers as function pointers too.

All three are static, so the renames cannot reach beyond their own files. I only need to update the call sites: sortEntries passes the trampoline, and the tests pass their helpers to sortEntriesWithContext and SortDynamicArray. I still need to search the project for any other underscore-prefixed helpers worth matching. No test changes behaviour. The existing sort tests should simply keep passing under the new names.